The idle-gate companion gets its SystemFacts from the full Linux platform object, built from argc/argv. That ties a tool that only reads facts to the Platform services and their logind power client. It should take its facts from the Linux facts provider on its own.

Right now this entry point calls NewLinuxPlatform(argc, argv) and keeps the result as a SystemFacts. That works only because LinuxPlatform inherits from both Platform and SystemFacts. The facts are moving to their own library under platform/linux/facts, with NewLinuxSystemFacts() as the factory. LinuxPlatform is shrinking to the Platform services alone, so this call site stops compiling unless it switches over. JudgeIdleness only needs SystemFacts, so the new factory fits. It takes no arguments, so argc/argv no longer reach it here. They are still used earlier in main for the needed span, probably.

I'll swap the include to facts/linux_facts.h and drop linux_platform.h. The check tool changes along with this one. It now builds the two objects separately, but GetLastError there still comes from the platform object and still sees its own CreateFileW failures. That is worth a look. The build rules for this binary probably need to link the facts library. A test should pin down that JudgeIdleness gives the same GateRecord with the standalone facts.